The program tests wait on the clock where they should wait on datagrams. After the tracker ends, the test sleeps until half a second passes with nothing arriving. Before it reads the next reports, it throws away a whole second of traffic. These waits slow every run, and they are still guesses: a slow machine can break them. When a report differs, the failure prints raw bytes that are hard to read, and the expected reports are long hand-typed byte tables. I want waits that end when the expected datagrams arrive, expectations that read as OSC, and readable mismatches.

The resting-marker test collects at least 90 datagrams, sends Escape, and then calls `listener.drain(500ms)` to pick up what the tracker sent before it ended. It then checks that the total is a multiple of three and that the datagrams repeat x, y, size in order. The check is sound, but the wait has no link to any event. A report still in flight after a 500 ms gap is missed, and a fast machine still pays the 500 ms. `nextDatagrams` has the same problem. It lets traffic through for a fixed second with a predicate that never holds, discards it, and then waits for `count` more.

What I actually know at each point is a count. Once the tracker has ended, whatever it sent is either already in the socket's queue or still on its way, and its last report went out whole. So I can take everything queued without waiting. If the total then stands part-way through a report (`size % 3` is non-zero), I wait for exactly the datagrams that finish it. In `nextDatagrams`, I drop only what is queued and then wait for `count` datagrams. The receiver needs two small operations for this: a non-blocking take of everything queued, and a wait for exactly n datagrams. Both build on `receive` and `receiveUntil`. I keep `drain` only for checks that nothing more is sent, because no event can confirm that.

The timeout stays at 60s, but it is now only a bound on a failure. A correct run returns as soon as the count is met. When the remainder is zero, no wait is needed, and asking for zero should return at once anyway. If the tracker really did cut a report short, the wait for the rest times out, returns fewer datagrams, and the multiple-of-three expectation fails clearly instead of hanging. One residual difference in `nextDatagrams`: a datagram sent just before the call but not yet queued is now counted rather than dropped. Over loopback this is probably harmless, since the tests there only look at what comes next.

For the expected bytes, I want `Bytes` to be a string-like type. Then each datagram can be written as adjacent literals with the `s` suffix: "#bundle\0", the eight-byte time tag 1, the element size (`\x10` or `\x14`), the padded address, ",f\0\0", and the float. The suffix matters because the embedded NULs would otherwise end the literal. I need `using namespace std::string_literals`. The receiver's return types have to move to the same `Bytes`, so the other tests that still use `std::vector<uint8_t>` change with it.

Comparing `testsupport::hex` of actual and expected gives a mismatch message that shows where the bytes differ. The README path in the replay test should come from `testsupport::sourceDir()` instead of the raw `FACETRACKER_SOURCE_DIR` macro. Both helpers need to exist in the test support code, which still needs a look.

The tests should pin down three things. The tracker's final draw still yields a whole report after Escape. Every datagram matches the resting x, y and size bytes in order. No test depends on a quiet period to know that the traffic it expects has arrived.